The helper that turns any caught exception into a run-time error object (std::bad_alloc becomes 7, anything else 5) is declared in the trap header. Code that only needs that conversion has to pull in the whole trapping machinery. The conversion should live with the run-time error type, under its namespace, so every catch site can reach it without the trap header.

Today AsError is declared as a free function in core/trap.h, next to LogTrapped and the TrapStep/TrapHolds templates. Every catch (...) block in the codebase calls it unqualified to build an rt::Error from std::current_exception(). In this file that happens in loaderStep, which reports a line error, and in SaveSettings, which reports and logs a failed save. The conversion only knows about rt::Error and has nothing to do with trapping. I am moving its declaration out of trap.h and into the rt namespace, probably in platform/runtime/error.h. Once that is done, the unqualified calls stop resolving, so each caller has to say rt::AsError.

I am making the rename mechanically everywhere: trap.h's own templates, the updater, internet, dialog, file-copy and scanning code, and this file. Files that relied on trap.h bringing in the error header need an explicit include. A file that used trap.h only for AsError can drop that include. I still need to check that this file includes the error header somewhere. Behaviour must not change. A test should pin down that std::bad_alloc maps to 7 and any other exception maps to 5, and that loaderStep and SaveSettings still return false with the same report.